syntheticRecords fails to compile on some toolchains. The lambda that builds records over a spread captures the structured binding `first` from the loop over syntheticSpreads, and capturing a structured binding in a lambda is not allowed before C++20. The synthetic record generation should build everywhere without changing its output.

In syntheticRecords, the loop unpacks each spread as `[file, first]`. The `over` lambda captures by reference and slices the `x` and `z` coordinate vectors from `first` to `first + count` before calling recordsOverModel. Under C++17 a structured binding cannot be captured by a lambda, so this fails to compile. Some compilers accept it as an extension, which is probably why it went unnoticed.

The smallest fix is to copy `first` into a plain local `int` just before the lambda and use that in the four iterator offsets. A short comment says why the copy exists, so nobody folds it back in. I could instead capture with an init-capture, or stop using a structured binding in the loop, but a named local changes the least and keeps the lambda's body readable. Behaviour stays the same, since `from` has the same value as `first`. A test that compares the generated records for a multi-spread line is enough, together with a build in strict C++17 mode.